The terminal player test that drives the player through tmux (show the song, pause, seek, change subsong, next/previous file, help, quit) is flaky. It reads the pane while the player may still be in the middle of a redraw. So it sometimes sees one line updated and another not yet, or takes the "paused" clock before the clock has really stopped. The test should only pass or fail on what the screen settles to. It should also check the subsong screens more fully: the total length and the position shown after each subsong change, including the return to the main song.

Right now the `shows` helper waits until a single string appears in `pane.Screen()` and stores that capture in `screen`. The test then makes further plain assertions on the same capture. Examples are `ScreenLine(screen, 0)` holding "[1/2]  keys.hvl", line 1 holding the format description, `Contains(screen, "q quit")`, or "position 5/8" after a subsong switch. Any of these can land on a screen caught halfway through a redraw. The wait covered one piece, and the rest was checked only once, against that one capture. The seek loop has the same flaw. It waits for `Clock(screen) == expected` and then checks `StepsIn(screen, 64)` once on that capture, although the step counter may be drawn after the clock.

The fix that follows from this is to make every check a wait. I'll change `shows` to take a vector of strings, grab a fresh screen on each try, and use `std::all_of` to return true only when every part is present together. That means adding `<algorithm>`. I'm dropping the line-indexed `ScreenLine` checks in favour of longer substrings that pin the same facts. "Key Test   HVL version 1, 4 channels   main song (+2 subsongs)" ties the description and the song note into one line. That is close to the old line-position checks and is robust, because it has to appear as one run of text. A short comment will say why each check waits for everything it looks for.

In the seek loop, the clock check and the step-range check go into one `WaitUntil` predicate. Each try re-reads the screen and requires `Clock(screen) == expected` plus `StepsIn` falling between `frameLow / (6 * 882)` and `frameHigh / (6 * 882)`. The frame bounds are computed before the wait, so nothing about their meaning changes.

Pause needs separate handling. After "[paused]" appears, the clock can still be about to advance one last time, because the player may draw the marker before its final tick. Reading `paused` straight from that screen can give a value the clock then moves past, and the later 300 ms equality check then fails for no real reason. I'll wait until two reads of the clock, 100 ms apart, agree and are not empty. If that never happens, the test fails with "the clock does not stop". After that, the existing 300 ms sleep and the comparison with `paused` stay as they are, so a clock that creeps while paused is still caught.

For subsongs, I want each switch to show the reset clock, the total length and the starting position: "0:00.00 / 1:01.44   position 2/8" for subsong 1, "position 5/8" for subsong 2 and "position 0/8" when going back to the main song. A comment will explain the constant total. A subsong plays to the last position, then from the restart position 0 back to its first, so it covers all eight positions whatever it starts at, for 61.44 s. This assumes the fixture modules written by `WriteModules` really have that length. It is probably true for the song in keys.hvl, but I'll confirm it when running the test.

The remaining checks become calls to the new `shows`. These are the out-of-range message, "[2/2]  song.ahx" with "AHX revision 1, 4 channels" (now awaited together), the return with "p", and the help text. The check that help disappears after "x" keeps its own `WaitUntil`. The test should now fail only on what the screen settles to, never on a frame caught mid-redraw.